A debt payment is accepted up to 999.999.999,99, but the rest of the shop, for example the import's sale-price limit, stops at 99.999.999,99. That is the largest amount the money text shows down to the last digit. Payments should follow the same single bound, so that no payment is recorded that cannot be shown exactly.

Today checkPayment refuses a typed payment only above 999.999.999,99, with the message "Ödenecek Miktar En Fazla 999.999.999,99 Olabilir." A payment between 100 million and that figure gets through, even though the shop's money text cannot show such amounts to the last digit. The product import already refuses a sale price over 99.999.999,99. So the cause is a separate, looser limit written into the payment check. I want the payment check to use the same shop-wide bound and its formatted text, not another hand-typed number. Probably other amount checks still need a look for the same old limit.

The test should pin both sides of the boundary. Exactly 99999999,99 against a debt that large must pass. 100000000 and a value with decimals, 123456789,12, must both be refused with "Ödenecek Miktar En Fazla 99.999.999,99 Olabilir." The debt in those cases is 200000000, so the refusal comes from the amount bound and not from paying more than is owed.